Two layout problems show up at high DPI on small screens. In the status bar, the zoom and dimension texts appear and disappear, and shift around, as the mouse moves or the zoom changes, because the layout follows whatever the texts say at the moment. In the tool bar, when the column is too short for the buttons at the DPI's size (for example 192 DPI on a small screen), the last buttons fall out of sight. Both bars should stay steady and complete.

Today the status bar measures the position text and the zoom text as they currently read and passes those widths to place_status_texts. When a coordinate gains a digit or the zoom gets longer, the zoom or dimension text can be dropped or moved. I will declare the widest texts in this header: a position four digits away from the view on both axes, and the largest zoom of the keys, 24. The layout reserves the larger of that width and the current one. If the bar still cannot hold all three texts at a high DPI, the painter tries smaller fonts for the zoom and dimension. At 96 DPI the single size of text stays as it is.

The tool bar's rectangles come from tool_hit_rect at fixed, DPI-scaled places. Nothing fits them to the column height. I will declare tool_column_needed as 364, the print button's bottom at 96 DPI. tool_fit_scale returns 1 when the column is tall enough. Otherwise it returns (height - 1) / needed, with one pixel spare for rounding, and never less than 0.25. tool_fitted_rect scales each place by that factor. I am scaling every button rather than dropping buttons so all six remain usable. The resized-picture cache then has to key on both DPI and scale. Tests should pin that the last bottom sits inside the column and within two pixels of it, that buttons keep their order and do not overlap, that the scale bottoms out at 0.25, and that a scale of 1 matches tool_hit_rect.